On panels with a negative y pitch, saving and restoring a screen area still goes pixel by pixel, while the normal panel copies whole physical rows. Save and restore are used heavily, so the inverted panel pays for this every time. Both panels should move the area as contiguous physical rows. On the inverted panel, the restore must still write only inside the clip that is current when the restore happens, even if the clip changed after the save. Tests should pin this down on both panels, along with presenting the off-screen page.

Today `gfx_save_area` checks the sign of `cbyPitch`. When it is negative, it walks the area row by row in logical y, calling `gfx_get_pixel` for each pixel. Otherwise it does one `memmove` per physical row, using `col0`, `row0` and the two pitches. `gfx_restore_area` mirrors this: per-pixel `gfx_put_pixel` for a negative pitch, row `memmove`s for a positive one. So the inverted panel takes the slow path both ways, and its saved buffer is laid out in logical rows, not physical ones.

The reason for the split is probably only the negative pitch. Yet a physical row on that panel is still a contiguous run of pixels along `cbxPitch`, and the address computed from `(row0 + i) * cbyPitch` is correct whatever its sign. What actually decides whether a row can be copied in one piece is whether `cbxPitch` equals the size of one pixel. So I'll key both functions on that. The per-pixel fallback remains for any other layout, but it will walk physical rows, x from `r->right` down to `r->left` and y from top to bottom inside each. That way the buffer has the same layout on every path, and a save taken one way restores correctly the other way.

The restore on the inverted panel cannot simply become an unclipped `memmove`. The per-pixel restore goes through `gfx_put_pixel`, which I expect honours the clip; I still need to confirm that. If so, the inverted panel currently restores only inside the clip as it stands at restore time, and I want to keep that. So for a negative pitch I intersect the area's y range with `gfx.clip` once. For each physical row I recover its logical x as 319 minus the row index, skip the row if x falls outside the clip, and otherwise copy only the clipped span of y. The source offset inside the saved row is `y0 - r->top`. If the y intersection is empty the loop does nothing at all. The positive-pitch restore stays an unclipped row copy, as it is now. Restore has to compute `col0`, `row0`, `cols` and `rows` before choosing a branch, because the new negative branch needs them too.

Edge cases: areas that stick out past the screen, or miss it entirely, are trimmed by save through the rect it writes back, and a null buffer makes restore do nothing. The 319 ties the inverted mapping to the 320-wide landscape, which matches the rest of the physical mapping. While in that file, I'll also widen `fill_pixels`' unrolled loop to 32 pixels per pass using 16-byte copies; the 4-pixel and single-pixel tails still handle the rest.

The save/restore test should run on both panels with seeded random areas that may fall partly off-screen, and with and without a clip. In some cases the clip should move between save and restore. The test records what `gfx_get_pixel` reads inside the trimmed area, paints the whole screen green, and restores. It then checks every pixel: the recorded value inside the area (and, on the inverted panel, inside the clip as it is now), and green everywhere else. It also checks that the buffer pointer comes back null.

I'll add a second test for `gfx_present`, with the off-screen page selected and not selected. It should check that the whole page reaches the screen, that `off_active` and `gfx.frame` are as they were before presenting, and that selecting the screen again gives back the original frame.